The install code repeats the same few lines wherever an os-layer call fails, turning its text into an Io error by hand, and the same goes for errno after a raw syscall. We want this written once, so each call site reads as a single line that carries the failure up.

Today most os calls inside an InstallResult function are followed by their own check that wraps the error text in InstallError::io. Examples are open_file, open_folder_below, create_dirs, the file's finish and leave, and Fd::close. Raw syscalls such as openat, renameat, fstat and lseek build InstallError::io(os::error_text(errno)) inline. One writer file already has a local as_io, but it only takes Status. That is why the Fd-returning opens still unwrap by hand and dereference through the expected.

I'll move as_io into the header as a template over Result<T>, using if constexpr for the void case. Then TRY(as_io(...)) gives back the Fd itself, and callers hold os::Fd directly rather than an expected. This means changing folder->get() and *blob to folder.get() and blob, and dropping the local copy. I'll also declare a from_errno factory for the errno cases. It has to read errno before anything else can overwrite it, which is why renameat's error is built before the unlinkat cleanup. The behaviour should stay the same: Io kind and the same text. A test should check that as_io keeps the text for both void and value results and moves the value out.